Once the cards settle into the open fan, a full-resolution image of it stays in memory for the rest of the session. That holds even after the sky snapshot has taken over and frames only repaint the title and the prompt. The fan image should be let go at that point and rebuilt only when a whole frame is actually asked for, such as when the window is uncovered. A repaint that does not touch the fan's area should never build it.

Today `Fan` takes `cache.fan.isNull()` as the sign that nothing is set up yet. On that path it works out `cache.fanRect`, snapped to whole screen pixels through `cache.scale`, then allocates the image, fills it transparent, calls `MakeCards`, paints the cards in and clears `cache.cards`. The exposure test `kit::Exposed` comes only at the end, just before drawing. So if I drop `cache.fan` in `KeptSky` to free the memory, any later call to `Fan` would rebuild the whole image, even for a partial repaint that never shows the fan.

I'll split the two concerns. The rectangle is cheap and fixed once the scale is known, so I compute it once and key it off `cache.fanRect.isEmpty()`. I'm also tidying the math so it keeps the integer rect and converts to QPointF/QSizeF before dividing. Then I return early if the painter isn't exposed over `fanRect`, and only after that build the image when it is null. The final draw no longer needs its own exposure test. In `KeptSky` I reset `c.fan` to a null QImage after the sky snapshot is in place.

Edge cases: rebuilding calls `MakeCards` again because `cache.cards` was emptied. I should check that it rebuilds the cards from nothing and doesn't assume leftover state. If `cache.scale` can change, an already-set `fanRect` would be stale, so that needs a look too. A test should confirm three things. After `KeptSky` runs, the fan image is null. A clip that misses `fanRect` leaves it null. A full repaint rebuilds it at the same pixel size as before.